When the coin import wizard is reading a file that stops answering, such as a network file on a stalled mount or a pipe whose writer says nothing, pressing Cancel does not come back. The wizard's reading is stopped and then waited for, and a read that never returns takes the main window down with it. Cancel should close the wizard at once. The main window should stay usable: switching lists and opening a new wizard to read another file should both work. The stuck reading should end quietly whenever its file finally answers, show nothing, and leave no thread running.

Today frmImport::GetFields starts its reading through ParallelWork::runThen, with the wizard as the context. The Task is a child of the wizard. When the wizard goes, its destructor calls stopReading, and the Task asks the work to stop and then waits for it. The stop flag only helps between reads. If the work sits inside a read on a pipe or a stalled mount, the wait never ends. The wizard is modal, opened through the mnuImportCoins menu handler, so the whole GUI thread hangs on Cancel.

The cause is the join. Checking the stop flag more often cannot fix it, because the blocking call is outside our control. What fits is the new ParallelWork::runThenLetGo path. When the caller goes, the work is told to stop, its end is not delivered, and nobody waits for it. It ends when its read returns, and what it returns is dropped. The header comment has to change too. It now promises that every thread is joined, and it should say that work started by runThenLetGo is the exception. That work must own everything it touches.

Letting it go is only sound if the lambda holds no pointer into the wizard. I check GetFields for that. It captures path, delimiter and headings by value and calls CoinImport::readImportFile with the stop flag. The stop flag presumably lives with the let-go Task state, not on the wizard, and I need to confirm that in ParallelWork.cpp. So the switch is a one-word change at the call site, plus comments: the destructor comment becomes "then lets it go", and the GetFields comment explains why and notes that the work takes copies.

I also want a counter so tests can see work that was let go. ParallelWork::workLetGo reports it, next to CoinImport::readingsUnderWay. Both test cleanups should wait with QTRY_COMPARE until workLetGo is 0. A thread that was let go must not outlive its test or the program, and a later test must not inherit it.

The new wizard test, cancelLetsASilentReadingGo, uses a SilentPipe at a path in the test folder. It answers the open-file prompt with that path and clicks PushButton3 and then PushButton2 to start reading. It waits until the pipe's reader has opened, so the read is really blocked, then clicks PushButton1 to cancel. The menu handler must return false, the wizard must be gone, and at that moment one reading is still under way and one work item is let go. That proves nobody waited. Next the main window must still work: ChoseCollection switches the view, and a fresh wizard reads a different csv into the expected fields. Then the pipe is released, both counters drop to zero, and the coin count stays at 1, so nothing from the silent reading reached the collection.

Edge cases to check are these. The dropped end must not touch the deleted wizard. An exception thrown by the let-go work must not escape; it is dropped like any other end. The work can also finish normally while its caller is still alive, and then the end must be delivered as runThen would deliver it. So the ParallelWork tests run backgroundWorkEndsOnTheCallersThread for both kinds of start, and add stoppedWorkStillEnds_data and goneCallerLetsBlockedWorkGo: a caller whose work is blocked on a silent pipe must go at once, and its work must finish later.